In the standard 3D view, several caching and statistics actions don't reach the rendering side. There is no key to force a redraw. The caching control dialog and the caching toggle ('c' and Edit › Toggle Caching) do not notify the rendering manager's redraw listeners. The three Statistics menu entries (Field Value Approximation Error, Cache Memory Usage, Cache Evaluation) do nothing.

Wanted: pressing 'i' redraws. Toggling caching by key, menu or dialog redraws once each time. Each Statistics entry writes its report into the user's writable data folder and names the file in the status bar. This makes cache behaviour inspectable from the running program.

In V1_ViewCommands, the caching control command captures the scene manager and passes RunCachingControl a callback that calls scene->RequestRedraw(). The key actions cover '-' scaling and 't' among others, but nothing asks for a plain redraw. No caching-toggled action is set on the view. The Statistics command IDs are not given view commands here at all. The rendering manager now has WriteStatisticsReport and StatisticsFileName for the three kinds, so the view has to wire the menu entries to them.

I route every redraw through m.rendering->OnRedrawRequested() rather than the scene. Change listeners attached to the rendering manager, such as the ones the test uses, only hear about redraws that go through it. Scene->RequestRedraw probably does not reach them; that still needs a look. I apply this to the new 'i' key, to the caching dialog's callback, and to SetCachingToggledAction. The 'c' key and the Edit menu toggle then each produce exactly one redraw. I still need to check that the view's own toggle does not also request a redraw elsewhere, or the count would be two.

For Statistics, I loop over the three kinds with a parallel array of IDs, ID_STATISTICS_FIELD_VALUE_ERROR, ID_STATISTICS_CACHE_MEMORY and ID_STATISTICS_CACHE_EVALUATION, and build one lambda per kind. The path is GetWritableDataFolder() plus the kind's file name. If the folder is empty I pass an empty path, and WriteStatisticsReport turns that into a "no writable data folder" status message rather than writing somewhere odd. The reports read the tree's field caches while the background worker may be evaluating. So I hold the root field's lock, a boost::recursive_mutex obtained through scene->GetRootField()->GetLock(), for the duration of the report. Being recursive, it tolerates re-entry from the same thread. I also need mutex and string includes and the DataFolder header, and I sort the ResourceRoot include into place.

A test should drive the program's own window. It should check that 'c' flips FieldCacheManager's caching flag and redraws once, that 'i' adds a redraw, and that Edit › Toggle Caching flips it back with a third redraw. With XDG_DATA_HOME pointed at a temporary directory and a Point created, each Statistics entry should produce a non-empty file whose path starts inside that directory.